When a sprite is cleared and redrawn a pixel or two away, the damage region records two separate, almost identical rectangles. The old rectangle only absorbed a new one that it fully contained, and the reverse. Each frame therefore sends close to twice the pixels it needs and uses up the region's small rectangle budget. A nearby redraw should cost one rectangle. However many rectangles are added, every damaged pixel must still be covered, the limit on rectangles must hold, and empty rectangles must be ignored.

Right now `Damage::add` skips a part that one of the listed rectangles already holds, checking the latest first because a masked sprite blits twice on the same rectangle. It also erases any listed rectangles that the new part holds, then appends the part. That covers exact repeats and nesting, but not the common case in a game loop: a sprite cleared at {10,10,50,50} and redrawn at {11,10,50,50}. Neither rectangle holds the other, so both are kept. That doubles the pixels presented and fills the list toward `kMaxRects` quickly.

My plan is to merge a part into the first listed rectangle it overlaps whose bounding rectangle with it covers no more area than the two do separately. That rule catches near-coincident rectangles. The sprite example bounds to 51 by 50 against 2500 plus 2500. A masked sprite's second blit on the same rectangle still adds nothing, because the bound equals the listed rectangle. The rule also refuses to merge two rectangles that merely touch at a corner, which would pull in a large area nobody drew on. I considered always merging on any overlap, which would be simpler, but it could swallow much of the screen. Area goes through a 64-bit product so large width-by-height values cannot overflow `int`. A merged rectangle may come to overlap other listed ones. That costs some redundant pixels but never loses coverage, and coverage is what matters. The existing path for a full list stays as it is.

The test should pin down several things. The one-pixel move collapses to a single rectangle whose left is 10 and width is 51. An empty rectangle is ignored. Two hundred pseudo-random small rectangles on a 300 by 200 surface never push the list past `kMaxRects`, and every pixel that was added ends up covered by some listed rectangle. After `addAll`, the region reports `all()` and is not empty.